Two download benchmark programs, the Qt window one and the plain client one, each parse the same command line: HOST PORT REMOTE LOCAL, then optional --passive, --user and --password. Each does the usage check, the loopback-only host check and the client setup itself. The copies can drift apart, and they already differ in the default password. I want one shared handling of these arguments so both programs accept the same options and reject bad input the same way. Each program must keep its own default password.

Right now this main() checks that argc is at least 5 before building the offscreen application. It prints the usage line and returns 2 if not. It also requires argv[1] to start with "127." or it exits with 2. Then it sets Host, Port via atoi, Username "anonymous" and Password "bench@" on form.FTPClient. Last, it scans from index 5 for the flags. The plain client benchmark has the same block almost word for word. The difference is that it never sets Password unless --password is given, so it probably starts with an empty one. A shared helper in bench/download_arguments.h fits this best. It takes argc, argv, the TIdFTP client and a default password, and returns false on error so the caller can return 2. Passing the default as a parameter keeps "bench@" here and "" in the other program without a flag for which program is calling.

In this program the validation moves to after the OffscreenApplication and form are built, because it now needs the client. A bad argument therefore costs some setup before the exit, and I should check this is acceptable. The helper has to keep the exact usage text, the loopback check and exit code 2. It must also keep the i + 1 < argc guard so a trailing --user is ignored. Tests should cover fewer than five arguments, a host outside 127., a dangling --user, each program's default password, and --passive turning Passive on.